When a run is unattended, every message box answers at once and its text is also written to the run log. If the log cannot be opened, for example because its folder does not exist, the log reports that failure in a box. That box's text then goes back into the same failing log, which reports the failure again, and so on until the stack overflows.

A failing log should report its failure once for each line the run writes, and nothing more. Logging should also recover by itself: once the folder exists, lines should reach the file again.

Today `mLogFile::showCritical` passes the message straight to `mOther::iMsgBox` with `vbCritical | vbOKOnly`. It wraps the call in a catch-all so that a log unable to report its own failure still does not stop the run. It has no defence against re-entry. In an unattended run the UiServices `msgBox` writes its prompt back through `WriteLogFile`. When the file cannot be opened, that write fails and calls `showCritical` again, which opens another box, which writes again. The recursion has no end.

The cause is the loop between the log and the box, and only the log can break it. The UI service cannot know that the line it is writing is the log's own complaint. One option is to turn logging off after the first failure, but I want the log to keep its logging state and to recover once the folder appears. So I will add a member flag, `m_reportingFailure`, and put the reason for it in a comment in the header. `showCritical` returns at once if the flag is set. Otherwise it sets the flag, shows the box, and clears the flag afterwards. The box call is already inside a catch-all, so the flag is cleared even if the box throws. Because the flag is cleared after each report, a later line that fails again still gets its own message. The only thing lost is the box's own echo into the failing log, which could never have been written anyway.

The test needs a UiServices double that behaves like an unattended run. Its `isUnattended` returns true, and its `msgBox` records every prompt and writes it to the log. The double also needs a cap on recorded prompts. Without the guard, the test should then fail on the prompt count instead of overflowing the stack. The factory overrides return null dialogs, so the test file needs the ErrorDialog and SplashWindow headers and `<memory>`.

The test should start the log in a folder that does not exist, then write one line. It should expect exactly two prompts, one open message for each line written by the run. Both prompts should be identical and start with "Не удалось открыть или создать файл. Ошибка: ", and `isLogging()` should still be true. After the test creates the folder, writing another line should add no prompts, and the file named by `logFileName()` should exist.